Printing to a PDF file skips the checks Save applies. A file the program would refuse to replace on Save, such as one with no write permission, gets overwritten when printed over. Printing to a file should write it the way Save does, keep a refused file untouched with an error shown, and keep the page setup chosen in the print dialog.

Today ExportCommands::print sets up the printer through the dialog and then always paints the pages with printExportPages into the QPrinter. When the dialog chose PDF output with a file name, QPrinter itself writes that file. It never goes through SaveTarget::inspect or saveFileAtomically, so a read-only file is overwritten and the write is not atomic. exportToFile already does inspect-then-save for PDF. What it lacks is the printer's layout, because pdfExport hardcodes A4 portrait with 18 mm margins. So I will lift that layout into a default (pdfExportLayout) and let pdfExport and exportToFile take a QPageLayout. In print, for PdfFormat with a non-empty outputFileName, I route to exportToFile with printer.pageLayout().

On any outcome other than Saved I show the file error. I emit the "Printed … to …" note unless the outcome is Failed. Real printing is left as it is. The test makes an owner-read-only file and prints to it. It checks that the bytes are unchanged and that exactly one message was shown.